Each fleet scan reads every terminal's chart files twice whenever the running EA is identified from its charts. The EA detection parses them once to pick a name, and the monitor then parses them again to get the full list of chart EA names. This is wasted disk work on every scan, and two reads can disagree if a chart file changes in between. The monitor should read each terminal's charts at most once per scan and keep the same answers. The MetaTrader 5 package fallback declarations should also sit with the fallback code, not in this header.

Today `detect_running_ea(cfg, term_index, fresh_sec = 600)` checks for a fresh kvo_status.txt, then a fresh qx_status.txt. If neither is fresh, it calls `read_ea_names` and returns the first chart name with the chart source. `FleetMonitor::identify_eas` calls it for each account. When the source is the chart, it calls `read_ea_names` again because it wants every name, not just the first. That second parse is the cost, and it is a source of inconsistency: the two reads could see different files.

I don't want to widen `RunningEa` to carry the whole name list. Every caller would pay for that, and the struct is about which EA runs. Instead I'll add an overload of `detect_running_ea` that takes the chart names as a callable, `std::function<std::vector<std::string>()>`. A callable rather than a ready vector keeps the laziness the current code has: the charts are only consulted when neither status file is fresh, so a terminal with a fresh status file costs no chart read at all. The existing signature stays and simply forwards with a lambda over `read_ea_names`, so other callers keep their behaviour. That needs `<functional>` in this header. I'll also name the 600-second freshness as a header constant, so the monitor can pass the same window explicitly instead of repeating the number.

On the monitor side, a chart cache (`charts_`) wraps the overload. It hands back the names it read through an out-parameter, and after the loop it forgets entries it did not read this scan. That cache lives elsewhere and still needs a careful look. With the chart source, the names it fills should be non-empty, because detection only reports the chart source when the list is non-empty. The old code's fallback to `{ea.name}` for an empty second read then becomes unnecessary, but I should confirm the cache fills the out-parameter exactly when it calls the callable. Exceptions thrown from the callable still land in the existing catch that erases the terminal, which is the behaviour I want.

Separately, the package fallback API moves into the fallback's own header. That covers `PackageFigures`, `read_via_mt5_api`, `mt5_figures` and `close_via_mt5_api`. I'll point the `read_status` comment there. Any file that used those through this header will need to include the fallback header instead. `clear_mt5_api_cache_for_testing` also leaves this header. Where its replacement lives, probably as a scoped test seam, and which tests call it, still needs checking so nothing stops compiling.

Tests should pin down the following. The overload never calls the callable when kvo_status.txt or qx_status.txt is fresh. It calls it once otherwise, and returns its first name with the chart source. An empty result falls through to the newest EA file, and then to nothing. The forwarding signature still gives the same results as before. At the monitor level, one scan reads a terminal's charts at most once and records the full name list for chart-sourced terminals.